Each computed line's iteration count is found by walking its dwells a second time, though the line kernel's result probably already holds that total. The count should come from the kernel's result when it is exact, and stay correct for lines wide enough to wrap it.

In threadMain, after mandelLine fills dwells and norms and returns update_dwells, the line's iteration count comes from lineIterations(dwells, snapshot.w, limit), a separate pass over the row. The comment I am adding rests on my reading that update_dwells is the sum of the line's dwells held in 32 bits. If so, the second pass repeats work the kernel has already done. But the sum can wrap when the line is wide and the limit is high, so I can't drop lineIterations entirely.

I'll guard on snapshot.w times limit, computed as long long so the product itself can't overflow. If it exceeds UINT32_MAX, I keep lineIterations. Otherwise I take update_dwells, cast through unsigned before widening, so a large total isn't sign-extended. This assumes each dwell is at most limit, which needs a check. The test should pin that passStatus().iterations after a render equals kernelTotal for the scene at 50 by 60.